Shared source files are full of `#ifdef _WIN32` blocks. Examples are character sizing under the ANSI code page, converting file names to paths, the line ending for new files, string length limits and the tick count. Platform details end up mixed into portable logic. That makes the shared code hard to read, and each system's behaviour can only be checked by reading both branches. The shared code should carry no system conditionals, with each system's behaviour kept in its own place. Results must not change on either system.

Right now this file keeps its helpers in an anonymous namespace. That includes `IsUtf8Continuation`, a Windows-only `ChosenCodePage`, `Utf8CharSize` and `CharSize`. On Windows, `CharSize` asks `AnsiCodePage()`. If that is not `CP_UTF8`, it returns 2 only when `at + 1 < text.size()` and `IsDBCSLeadByteEx` accepts the byte, and 1 otherwise. Outside Windows it uses `Utf8CharSize`. `AnsiCodePage` and `SetAnsiCodePage` are also defined here, under the guard. I move `CharSize` out into one file per system, and the code page choice into its own Windows header, which the tests and the code page guard will include. Both systems still need the UTF-8 rule, the Windows one for `CP_UTF8`. So I close the anonymous namespace after `IsUtf8Continuation` and give `Utf8CharSize` external linkage, declared in the header. Its general comment goes with that declaration, and only the note about stray continuation bytes stays by the body. `CharCount` stays here, probably still built on `CharSize`.

I could keep a single guarded `CharSize` here, as the code suggests. But then this file would still be the one place where both systems meet, and that is what I want to end. The same split applies elsewhere. `Fits` calls a per-system `StringLength`. The ini code takes `FileSystemPath` and `NewFileLineEnding`. The tick count is moved out of line. Edge cases to keep: a DBCS lead byte at the very end stands alone, an ASCII byte never absorbs a following stray continuation byte, and a run of stray continuation bytes counts as one character. Tests should pin these down on each system, and check that `ExtractFileName` returns exactly what follows the folder part.